Database work that must happen as a whole cannot be grouped today. The clearest case is rebuilding the set-meal contents table. It is emptied and then filled again row by row, so a failure or crash part-way leaves set meals with no contents. The device editor also needs to know how many rows a statement changed, and there is no way to get that number. The wanted outcome is grouped work that either keeps all of its effects or none. Groups should nest safely. A dropped connection in the middle of a group must not quietly carry on outside it.

Today Database::Run retries once after the server goes away. It does so when the connection broke off quickly, reconnecting is allowed, and the first attempt failed. That is fine for single statements. Inside an open transaction, though, a reconnect means the earlier work is already gone, and the following statements would run in autocommit as if nothing happened. So the retry has to be skipped whenever I have a transaction open, and the statement should fail instead. Run also throws away the affected-row count. For statements with no result set, where mysql_field_count is 0, I'll record mysql_affected_rows into a member so callers such as the device registry can read it.

For the grouping itself I'll add Begin, Commit and Rollback, backed by a stack of levels, plus a small scope-guard class that rolls back on destruction unless Commit ran. Nesting matters, because helpers that each want atomicity may call one another. The outermost Begin issues "start transaction". Inner ones use numbered savepoints, and Commit and Rollback release or roll back to the matching one. I also treat Begin as nested when the server status already reports SERVER_STATUS_IN_TRANS, so a transaction someone opened by hand keeps the last word. When there is no handle at all, Begin runs "start transaction" through Execute, which opens the connection again or fails, and records an outer level.

Rollback must never throw, since it runs from a destructor, so it is a no-op on an empty stack and goes through ExecSql. Commit throws DatabaseError without an open Begin. Both pop the level before sending the statement, so a failed commit doesn't leave a stale level behind. Drop clears the stack, because a dropped handle has no transaction left.

SyncTCSon then wraps its delete and refill in a transaction, using Execute for the delete so that a failure aborts it. It closes the groups query before committing. Tests should pin down the statement text the observer sees for plain, nested and hand-opened transactions. They should also check that a lost connection inside a transaction throws rather than reconnecting, that a destructor without Commit rolls back, and that affected_rows reflects the last update.